Two source files each carry their own private copy of the same small POSIX helpers: a function that throws a `std::system_error` from an errno, a descriptor-owning wrapper that closes on destruction, and a loop that writes a whole buffer and retries on EINTR. The copies have already drifted. The inbox writer's wrapper can hand back its descriptor, while the other file's wrapper closes and reports the close error. The write loops also take different arguments. I want one shared version used by both, so fixes and behaviour stay the same everywhere. The inbox writer should behave exactly as it does today.

The inbox writer defines `raise`, an `Fd` class with `get()` and `release()`, and a `writeAll(fd, std::string, name)` in its anonymous namespace. `openInbox` uses `raise`, and `DotInboxWriter::write` uses all three. `write` creates the temp file with `openat` and `O_EXCL`, writes the bytes, and calls fsync. It then closes through `::close(out.release())` so it can report the close error itself. The other file holds near-identical copies. Its `Fd` has `closeChecked()` instead of `release()`, and its `writeAll` takes a pointer and a size. Keeping two versions of code this small invites quiet divergence, for example one loop gaining a fix the other lacks.

I am moving the helpers into a shared `posix` namespace behind a base header. The smallest change is to pull them in with `using posix::Fd` and `using posix::raise`, so the existing call sites in `openInbox` and `write` stay as they are. For the write, I call `posix::writeAll(out.get(), bytes.data(), bytes.size(), where + tempName)`. I adopt the pointer-and-size signature rather than keeping a `std::string` overload, because it covers both callers without a second variant. The shared `Fd` has to offer both `release()` for this file and `closeChecked()` for the other. I still need to confirm that it does, and that the inbox's release-then-close path keeps working unchanged.

Behaviour has to hold: EINTR retries, partial writes advance until every byte is written, and errors carry the errno with a "write <path>" style message. A test should cover a complete write of a non-trivial payload. It should also check that a failing create, write, fsync or close still throws `system_error` with the right errno, and that the catch path still cleans up the temp file.